The header exposes two public entry points for one question, which clip LUT grades: clipLut and resolvedClipLutText. The second only restates the first as optional text, and only tests call it. Production code should offer a single way to ask, and test-only conveniences should live with the tests.

Right now resolvedClipLutText calls clipLut, returns nullopt when the answer does not grade(), and otherwise moves out answer.text. Its header comment spells out the whole rule set again: hasLut, inline text, lutFile, lutName and the ".cube" suffix. That rule set already belongs to LutResolving::forClipGrade, so the comment can drift from it. I am removing the declaration and the definition. Production callers should use clipLut and check grades(), and I still need to confirm that no non-test code calls the old function. I am not wrapping it or deprecating it, because a thin wrapper that only tests use is still public surface.

The tests change with it. The grading test support header gets an inline clipLutText helper that does the same conversion through PreviewFrameGrader::clipLut. That header needs the filesystem, optional, string and utility includes plus PreviewFrameGrader.h, and each test file that uses the helper has to include the support header. The ClipLutTextRules cases switch to the helper and should keep passing unchanged. They pin down that hasLut absent with only a file gives nothing, hasLut true finds the file by lutFile or lutName, inline text is trimmed, and broken inline text falls back to files only when hasLut is true. The shared-answers test, which only checks whether a clip grades, calls clipLut(...).grades() directly.